The JSON tests have a private way to make memory run short: a guard that makes operator new refuse large blocks on the current thread. Other code now needs tests under short memory too, such as the wake signal whose notify must never fail and the reader-writer lock built on it. They cannot reuse it, and a second global operator new in the same test program would clash. The helper should be shared.

Right now the JSON test file keeps a thread_local `refused_from` threshold and a `ShortOfMemory` guard that sets it for the guard's lifetime and restores the maximum afterwards. It also replaces the global operator new, which throws `std::bad_alloc` for any request of at least `refused_from` bytes and otherwise mallocs (using 1 for a zero size). Matching operator delete overloads free the block, with `-Wmismatched-new-delete` silenced for g++. A program can replace operator new only once. So if the wake-signal or lock tests copy this into their own files and are linked into the same test binary, the definitions will probably collide. Putting the helper in each test binary separately would also duplicate it.

I will move the guard into a shared test header under `tw::test`. The JSON file will keep using the short name through a using-declaration, so its tests stay as they are. The threshold and the replaced operators, pragma included, need a single definition somewhere that every test binary using the header links. I still need to check how the test targets are put together. The JSON nesting tests should behave exactly as before. The new shared guard should let a test show that `WakeSignal::notify` still wakes a waiter while memory is short, and that an `AsyncRwLock` acquire whose wait cannot be made leaves the queue and rethrows.